Every HTTP transfer today holds the whole response body in memory, capped at the page limit. That makes it useless for the new downloader, which has to write large files to disk as they arrive. The downloader also has to see the final answer's status and headers, such as Content-Range for resumed downloads, before it commits to anything. It must be able to stop the transfer promptly from its progress routine. Redirect bodies must never reach the file. Time the caller spends handling a piece, for example in a modal dialog, must not count as a network stall.

Right now perform() collects the body into TransferResult::body and enforces maxBodyBytes. The Progress struct tracks lastActivity for the stall timeout and headerDone for the latest header block. The only callback a caller gets is the pump hook, and time spent inside it is already excluded from the stall clock. The downloader needs a streaming path, so I'm adding a BodySink to Transfer with two callbacks. headers(status, block) is called once with the final header block. body(bytes) is called for each piece. Both run on the perform() thread, and either can return false to stop the transfer.

I'm considering two places to show the headers to the sink. The header callback fires for every response, including redirects and "100 Continue", so I can't tell there which block is final. I'll do it lazily on the first write-callback call instead. libcurl doesn't hand a followed redirect's body or a 100 Continue to the write callback, so the block that is current at that point belongs to the body. That leaves answers that never deliver a body byte: an empty 200, a 416, a HEAD, or a body cut off before its first byte. For those the sink has to be asked once after the transfer ends, unless the transfer was cancelled. The sinkAsked flag keeps it to a single call. sinkStopped records a refusal, so the result becomes Cancelled, while a transfer that already failed keeps its own error, such as BodyCut.

A refusal from the body callback has to end the transfer before anything more is read. Returning a short count from the write callback does that. The sink's pieces come straight from libcurl's buffers, so receiveBufferBytes bounds their size. The downloader will set that buffer larger than its own chunk size and split the pieces itself. With a sink, the maxBodyBytes cap doesn't apply and result.body stays empty. Time spent inside the sink must not count as a stall, the same as the pump hook. I'll measure the time the sink call takes and move lastActivity forward by that amount, or simply reset it after the call. Either way, only the network's own silence counts toward the stall timeout.

Since the sink can now end a transfer early from inside a callback, I also want the libcurl objects cleaned up on every exit path. I'm replacing CurlList with unique_ptr handles for the easy handle, the multi handle and the slist. The header documentation needs a paragraph on body sinks and an update to the time-out note.

The tests should pin down the following. A 206 with a body of a few hundred kilobytes, well above a 1000-byte maxBodyBytes, arrives whole and in order. The header call comes first and only once, the block equals the raw header bytes, no piece exceeds receiveBufferBytes, and r.body is empty. Refusing at the header gives zero pieces, and stopping at the first piece gives exactly one. In both cases the result is Cancelled and comes back quickly even though the server never finishes its Content-Length. The bodiless answers each get exactly one header call and no body calls, with BodyCut kept for the truncated GET. A 302 with a body of its own must deliver only the final body, and the block seen must be the 200's.

For the stall test I'll use an httplib content provider that sends two 4 KiB pieces 600 ms apart, with a sink that sleeps 500 ms per piece and a 400 ms stallTimeout. The expectation is None with both pieces received, because only about 100 ms of that gap is the network's own silence. I need <algorithm> for std::max and std::count.